When a CLAP host sends a note choke, for example a drum machine cutting an open hi-hat, the plugin probably ignores it today and the note keeps ringing. A choked note should stop just as a released note does, so hosts that use chokes behave correctly.

In `PluginClap::applyEvent`, only `kEventNoteOn` and `kEventNoteOff` get past the size and `DoesMIDIIn()` checks into `midiFromNote`. A choke event probably never reaches the instrument, so the voice plays on. The wrapped plug only receives MIDI, so its only way to end a note is a note-off. There is no separate hard-cut path I can route a choke to. Sending all-sound-off would silence every voice, not just the choked key and channel. So the simplest correct mapping is to treat a choke as a release.

`midiFromNote` already builds a 0x80 message for anything that is not a note-on. Adding `kEventNoteChoke` to the existing case is enough, and channel, key and velocity go through the same conversion as a note-off. The same `EventNote` size check and MIDI-input guard then apply to chokes too. I'll add a comment saying the choke ends the note through the voice's own release. A test should send a choke and expect a note-off on the same key and channel at the event's offset.